The expression compiler keeps the operand it is currently reading in a hand-written small-buffer text class. The class stores up to a fixed number of characters in place and switches to a heap string beyond that. It is about forty lines of code that must be kept correct at the boundary between the two storage modes, and it gives nothing that a standard string does not already give. I want the pending operand held in an ordinary string, with exactly the same compile results and error messages. That leaves less code to maintain and less room for mistakes.

Today the Compiler reads each operand into `pending_`, which is a `PendingText`. That class keeps 48 characters in a char array and, past that, copies them into a `std::string long_` and appends there. `data()` picks between the two by comparing `size_` with `kInPlace`. `push_back` falls back to `Append` once the array is full. `Append` does the switchover only when `size_ <= kInPlace`. `Assign` is a clear followed by an append. Callers use `view()` or the implicit conversion to `std::string_view` to copy the text, take a prefix, or compare it against "-" and "+".

The logic looks right as far as I can read it, but it duplicates what `std::string` already does with its own short-string storage. Operands are short, so in practice they would live in place either way. Keeping a custom class means every change to how operands are built has to reason about the 48-character boundary again. Replacing it with `std::string pending_` removes that concern entirely.

I considered two alternatives. One is to keep the class and add boundary tests. That leaves the maintenance cost in place for no gain. The other is to make `pending_` a `std::string_view` into the source text. That does not work. The operand is built piece by piece, and `Append` may add a multi-byte `ch` or a single char. After a postfix `!` or `%`, the text is restored from a saved copy after `StorePending` has cleared it. So the operand needs owning storage, and a plain string is the simplest owner that supports all of that.

The call sites barely change. `Append(ch)` becomes `+=` for multi-byte pieces, and `push_back` stays. The function-name copy becomes a plain string copy. The exponent check takes `std::string_view(pending_).substr(...)` so that no temporary string is made for `IsNumber`. The postfix path saves `keep` as a string and moves it back in, replacing `Assign`. The `|` handling compares `pending_` directly with "-" and "+". `empty`, `size`, `back` and `clear` keep their meaning. The read of `pending_.back()` keeps whatever guard precedes it in `Scan`, so its behaviour on an empty operand does not change. Nothing else in `Scan` depends on where the characters are stored.

Other things to tidy up. Once `PendingText` is gone, its use of `std::copy` goes with it, so I need to check whether `<algorithm>` is still needed by anything else in this file before dropping it. In the scheduling-stages file, I am also removing `<cmath>` and `evaluator/ExprCompute.h` from its includes. I need to confirm that it still builds without them, probably because it now gets what it needs through `ExprScheduleRows.h`, which its header comment now points to.

Tests should pin down that behaviour is identical. Operands both shorter and longer than 48 characters should compile to the same result, including a long name followed by `(`. Signed function names such as "-sin(" should still keep their sign. An exponent sign as in "1e-5" should still be read as part of the number. Postfix cases like "5!+1" and "x%*2" should keep the operand, and "5%3" should still fail. A leading "|", "-|" and "+|" should still open `abs` with the right sign.